When the desktop has no application for PDFs, clicking preview looks like it does nothing. The PDF is handed to the opener, which fails a moment later, and nobody hears of it. The user sees no preview and can go no further. The program should fall back to its own preview window, with its own print and exit, once the opener reports failure. The user's own editor needs the same failure report.

Today the `apriDocumento` service in ServiziAvvio takes only the file. It opens it with the desktop's application without waiting and never looks at the result. The editor path is the same: `editorDellUtente` throws `ErroreVB` only when `startDetached` itself fails. It cannot report xdg-open giving up afterwards with "no method available", and the main window has already dropped to the bottom. I can't check the result synchronously, because the opener fails later. So I add a callback, `Fallito`, that receives what the opener said, and pass it to both `apriDocumento` and `editorEsterno`. A throw or a return value wouldn't work for a failure that arrives after the call has returned.

The command code then logs the errors and switches to the program's own preview window through a shared helper. That helper also lowers the main window so it does not cover the preview. Every assignment of these services needs the new signature.

The test keeps the callback, fires it with an xdg-open message, and checks two things: the preview window appears after the open and lower calls, and the controls go to "0000".